Expression nodes use more memory than they need to. A script's parse trees hold many of them, and as more per-node data is added the cost grows. Each node should be smaller, and expressions must evaluate exactly as they do today.

TksExpressionNode derives from TksCustomVariable. It declares its three tree pointers (Left, Right, ParentNode) first, then the one-byte NodeKind and the bool Pure. Because the two small fields come after pointer-sized members, the class probably gets padded out to a whole extra pointer slot at the end. If TksCustomVariable has spare tail padding, declaring NodeKind and Pure first lets them fill it, which the ABI allows for a polymorphic base. The pointers then follow at their natural alignment. I still need to check the base's actual layout to confirm the saving. All five members have default initializers and the constructor's initializer list only covers the base, so there is no member-initialization order for the reorder to break.

Other code that reads these fields, such as the new DropUnused in the assignment statement that checks Root->NodeKind, only goes through names, so it needs no change. Anything that relies on member offsets, uses offsetof, or copies nodes as raw memory still needs a look. A test should record sizeof(TksExpressionNode) and check that it does not grow. Existing evaluation and tree-walking tests should pass unchanged.